When the application is a child subreaper, orphaned descendants without the run's marker that end as its children are never collected. They stay as zombies. The application should collect every such adopted orphan without taking the tool process that QProcess waits for.

Right now AVC starts the tool through QProcess and stores its process id in m_leader. The destructor and finishRun both call Family::ReapOrphans after resetting m_process. ReapOrphans only waits for remembered members of a run. A process that ran setsid and cleared the marker variable gets reparented to us when we are a subreaper, and then sits as a zombie. The header is getting a mode that collects every ended child, but in that mode the reaper would race QProcess for the leader and steal its exit status. So AVC has to mark the leader as owned by its starter. It calls Family::Started right after processId() is known, and Family::Collected once m_process is reset in both the destructor and finishRun, before ReapOrphans runs.

One edge case is that Collected has to happen before m_leader is zeroed. Another is that a kill in the destructor followed by waitForFinished should leave QProcess having collected the leader. The test should make a detached orphan that ends as our zombie, run again, and check that its /proc entry disappears.